The scanner emulator pushes its output to the host as fast as the pseudo-terminal accepts it. A real scanner on a slow serial line does not. Host code that depends on data arriving in small pieces over time never gets tested. I want a command-line option that caps the emulator's outgoing bytes per second.

Today ParseEmulatorOptions knows --ports-dir, --com, --name, --id, --scan, --scans-file and --misbehave. Nothing in it says anything about speed. The loop writes pending host output in chunks of up to kWriteChunk whenever the master is writable. I'll add a --line-rate N option that parses with std::from_chars the same way the other numeric values are handled, and store it in EmulatorOptions::lineRate, where 0 means no limit. The value must be a whole number, with no trailing garbage, of at least 10. If it isn't, I throw std::invalid_argument with a message that quotes the value. The lower bound keeps the throttled loop from waking uselessly for a single byte now and then. The usage text gains a line for the option.

The options struct and the usage comment in the header need the new field. The loop also needs a budget of bytes to write. It refills with elapsed time, is capped at a tenth of a second's worth plus one byte, and limits each write. When the budget is empty, POLLOUT is dropped and poll runs on a short timeout. Tests should check that 0, 9, "12x" and non-numbers are rejected, that 10 is accepted, and that the observed output rate stays close to N.